The PROFINET network dialog keeps what it marks on each device as two lists that are filled in separate steps: one says which devices share an address or station name, the other lists each device's settings problems. When OK is pressed, shared names and addresses are judged from the list as the table was last filled, and only afterwards is the table refilled for the problem check. Each device's clashes and problems should be worked out together, in one pass, and OK should judge both against the settings as they stand at that moment.

Today `Fill_Table` sets `clashes_` from `Find_Clashes(devices_, converter_)` and then rebuilds `problems_` by calling `Device_Problems` once per device. These are two vectors indexed by device position, and nothing ties them together except that they are filled one after the other. `Row_Look` guards each on its own, with `i < problems_.size()` for the problems and `i >= clashes_.size()` for the clashes. `Btn_OKClick` loops over `devices_.size()` and indexes `clashes_[i]` without any bound check.

The real fault is in the order of `Btn_OKClick`. The pending edit in the focused field is taken first. Then the clash message is built from `clashes_`, which holds whatever `Fill_Table` last left there. Only after that comes the `Fill_Table()` call commented "the problems of the settings as they are now". So the problem check sees the current settings, but the clash check may not. Whether the exit handlers of the edits already refill the table still needs a look. Even if they do, the OK handler should not depend on that. I move the refill ahead of the clash loop, so both checks read one fresh snapshot.

To make the pairing structural, I put both results in one per-device record, `TDevice_Marks`, which holds a `TDevice_Clash` and the problem messages. `Mark_Devices` replaces `Find_Clashes` and builds the clashes and `Device_Problems(*devices[i], i)` in the same loop. The dialog then holds a single `marks_` vector, which cannot drift out of step with itself. I could keep `Find_Clashes` and just zip the two results in `Fill_Table`, but then there would still be two producers that have to agree on length. The tests would also still read two accessors. The clash rules stay exactly as they are: addresses compared by value, with -1 for an invalid one, which clashes with nothing; names compared in lower case, with an empty name clashing with nothing; and the converter's own address and name count as taken. I only group each device's address value and lowered name into a small key struct instead of keeping two parallel vectors.

In `Row_Look` a single `i >= marks_.size()` check now covers both cases. Problems still win over clashes for the colour and the tooltip. In `Btn_OKClick` both loops run over `marks_.size()`, and the clash loop indexes `devices_[i]`. That is sound because `Fill_Table` has just been called, so `marks_` matches `devices_`. The answer-time refusal still selects the device, shows only the answer-time messages and focuses `CB_AnswerTime_`. The other problems are still gathered for the confirmation question.

Alongside this, `Load_PROFINET_Network_Project` no longer fills a caller's device list. It returns the load result, and the dialog takes its devices from `read_` through `Take_Devices`. `FormShow` changes to match. Then the `Clashes()` and `Problems()` accessors give way to `Marks()` in the header. The tests that load the saved file read `read.Devices[i].Device`. The tests that inspect the marks read `Marks()[i].Clash` and `Marks()[i].Problems`. Other callers of the old loader signature or of `Find_Clashes` probably exist elsewhere and need the same update.

The tests should pin down a few things. A new device has exactly one problem, `kDevice_IP_Missing`, and that problem shows in the row colour and tooltip. Once it is fixed, the problems are empty and the row colour goes away. Three devices sharing the converter's address all carry `Clash.IP` but no station clash. Most importantly, pressing OK right after typing a clashing address or name into the focused field should raise the clash question for the value just typed, not the one from before. The marks vector should also always have as many entries as there are devices.